The build breaks when several source files are compiled together as one translation unit, which is probably a unity or jumbo build. File-local helpers in different files share names such as kDefaultTriggerRange, squared, kOnce and kRowHeight, and the compiler sees them as clashes. The build should succeed without changing how any game logic behaves.

In this file, kDefaultTriggerRange (1536) sits in an anonymous namespace. It is the fallback range for trigger steps. makeStep uses it when the entry's range r is 0, and buildScriptedActionsForPed uses it again when step.parameter is 0 before it builds the TriggerAction. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, another file's identically named constant likely collides with this one. Other files in the same effort have the same kind of clash with squaredDistance, squared, isAgent, kCyberTierByte and the door animation constants.

I'm renaming the constant to something specific to script triggers. I'm not moving it to a shared header, because the value belongs only to this loader. I'm also not taking the file out of the combined build. The value, the zero-means-default logic and the cast to int all stay exactly as they are. Both uses in the file have to change together. A test should confirm that the combined build compiles, and that a scripted trigger step with a range of 0 still gets 1536.